A child run by the installer can keep it waiting forever. A program that never ends blocks both the capture and the plain wait with no way out. A program that ends but leaves a process behind that inherited its output keeps the capture reading indefinitely. Commands should be able to carry a time limit. When the limit passes, the child and everything it started should be ended. A capture should keep what was written up to then and say that the run ended at the limit. A plain wait should report a time-limit error. No process of the run should outlive it.

Today RunAndCapture makes an anonymous pipe with CreatePipe and reads it synchronously until ReadFile fails, normally with ERROR_BROKEN_PIPE once every writer is gone. Only then does it call WaitForExit, which waits with INFINITE. RunAndWait also goes straight to WaitForExit. A child that never exits blocks both calls. A grandchild that inherited the write end keeps the read blocked even after the child itself has exited, because the pipe never breaks. Nothing ever ends such processes, so the installer can also leave them running.

A blocking ReadFile cannot be bounded in time, and anonymous pipes do not support overlapped I/O. So I replace the pipe with a named pipe: an overlapped, non-inheritable read end made by CreateNamedPipeW, and an inheritable write end opened with CreateFileW. The name combines the pid, a serial number and the tick count. FILE_FLAG_FIRST_PIPE_INSTANCE with a single instance makes creation fail if the name already exists. I considered a reader thread with CancelSynchronousIo, but overlapped reads let one loop wait on the read, the child's process handle and the deadline together. Each pending read waits on WaitForMultipleObjects. On timeout or error, I call CancelIoEx and then GetOverlappedResult with bWait TRUE before the buffer and OVERLAPPED go out of scope, and I keep whatever bytes the cancelled read got. A zero-byte read still means a zero-byte write, not the end.

When the child's handle signals first, the pipe may still be held by something it started. From then on I only drain what PeekNamedPipe reports as available, and stop with kChildEnded once the pipe is empty. After the read, WaitForEnd uses the same Deadline. Past the limit, Remaining() is 0, so the call only asks whether the child has ended. The Deadline uses steady_clock, rounds up with ceil, returns INFINITE without a limit, and clamps large values to INFINITE - 1 so a long limit never turns into an infinite wait.

Terminating only the child would leave its descendants running. So I put the child in a job created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. That flag also means that if the installer itself is killed, closing the last job handle ends everything. To keep anything from escaping before the assignment, Start takes extra creation flags. StartWaited passes CREATE_SUSPENDED, assigns the process to the job, then resumes it. If ResumeThread fails, I terminate the process and report the error. If no job can be made, the child is started unsuspended. If the assignment fails, I drop the job and EndChild terminates just the child. EndChild runs on every path. It calls TerminateJobObject and polls ActiveProcesses, then waits on the process, with the whole wait capped at kEndWaitMilliseconds (5000 ms). StartDetached passes 0 extra flags, so detached children stay outside any job and keep running on their own.

This depends on pieces elsewhere, which I need to check or add: an optional time_limit on Command, ended_at_limit on CapturedRun, and a TimeLimitError helper that RunAndWait returns when its limit passes. RunAndCapture returns the output with ended_at_limit set when the child did not end in time. Otherwise it returns the exit code as before.

The test child needs modes that never end. In hang mode it writes its pid and sleeps forever. In spawn mode it starts a hanging copy that shares its standard handles and writes both pids. In close mode it closes its output and then hangs. Everything is written at once, including to the record file. A parameterised test should check ended_at_limit and the exit code. It should check timing: at least the limit minus a small margin when ended at the limit, and under half the limit when the child ends on its own despite a held pipe. Finally, every written pid must no longer be running after the run.